Several lines in the status bar source run past the project's line-length limit: the constructor signature and the one-line PanelText body. Other files have the same problem. The code should be reflowed to the house column width so formatting checks pass and diffs stay readable. Behaviour must not change.

PanelStatusBar's constructor keeps its parameter list and the QStatusBar(parent) initializer on a single long line. PanelText is written as a one-line body that indexes panels_ with at() and returns the label's text(). Both lines go past the column limit the rest of the code now follows. Across the tree the same kind of overlong line shows up in ContentPage, the startup code and the index classes, and out-of-order includes have crept into the startup code too. So this is a formatter pass over the whole codebase, not a one-off fix.

I'll put the initializer on its own continuation line. I'll also expand PanelText into a normal braced body, which matches how SetPanelText already looks. Nothing in the logic moves: the same bounds-checked at() lookup on panels_, the same setSizeGripEnabled and style sheet calls. No new test is needed. Existing status bar tests should pass unchanged, and a formatter check run in CI would keep this from drifting again.